The twip unit and its conversions to and from pixels live only in the main window's layout code. Other window parts now being added, such as the folder tree, filter and labels, need the same measurements. They should share one definition so that all of the window's controls size and round consistently.

Today the layout header defines twipsPerInch and declares wholeTwips, twipsToPixels and pixelsToTwips. The layout source implements them with std::nearbyint for rounding (halves to even) and plain multiplication and division by twipsPerInch. frmMain::px calls twipsToPixels with logicalDpiX() and rounds the result with std::lround. New widgets outside the main layout need the same unit. Copying the helpers or including the whole layout header just for them would be wrong. So I am moving the unit into a common header, ui/common/twips.h, which the layout header includes, and dropping the local definitions and the <cmath> include from the layout source. The behaviour has to stay the same: halves go to even in wholeTwips, and the conversions keep the same formula.

px becomes a call to a shared toPixels(*this, twipsValue). That function probably reads the widget's logical DPI and rounds the way lround did. I need to check that it keeps the X resolution and the same rounding. The layout code still uses twipsPerInch and the helpers, and the include now supplies them. Tests should check that wholeTwips rounds 2.5 to 2 and 3.5 to 4, and that twipsToPixels and pixelsToTwips round-trip at 96 DPI, where 1440 twips is 96 pixels.